zub convert only reads plain GFF3 files, but many annotations come as GenBank (.gbk/.gbff) or gzip-compressed files. It also refuses to run when a family table has a genome column with no matching file, so a user cannot convert just some genomes of a larger pangenome table. Convert should accept GFF3 or GenBank, plain or gzipped, named by the file name without .gz and extension. Table columns without a file should be left out and listed in the report, not treated as an error. Convert should also write a per-gene table to the output folder, so genes can be traced back to their coordinates, family and product.

Today readGenes drives a GffReader directly. It keeps features of the requested type and merges consecutive lines that share an ID on the same region, since a split CDS is one gene. It takes the product from "product", "gene" or "Name". Chromosomes come in the order the file declares them, with undeclared ones after, and genes are stable-sorted by region, start and end. Inside that loop it also matches each feature against the table through the id attribute, then ID. A table id already found gives way to the next candidate, which keeps the two halves of a frameshifted CDS apart. convertGenomes fails up front when any table column lacks a GFF file, and it names genomes by the plain path stem.

All of the reading is GFF-specific. GenBank and gzip support belong in a format-neutral reader that the new families command can share. So I plan to replace that loop with readAnnotatedGenome, which returns records (region, start, end, strand, product, candidate ids, and the file order), plus sortGenes and annotationStem. readGenes then only does the family matching. I still have to confirm that the shared reader keeps the split-CDS merge, the declared-region order and the "no feature" error that readGenes raises today.

The matching has to stay in file order. The "already taken" rule depends on which feature claims an id first, so sorting first would change which half of a frameshifted CDS gets the family. I therefore match over read.genes before sortGenes, into family and tags vectors indexed by file position. After sorting I use each record's order to pair it back with its family and tag. The ids list presumably holds the id attribute and then ID, with empty values dropped, like the old loop; the reader needs a check that this holds. Copying the attributes into Gene again would duplicate the reader, so Gene now just wraps an AnnotatedGene.

For columns without a file, I keep a converted flag per table column and record the unconverted ones in skippedGenomes, which printConvertSummary lists. The not-found pass must skip those columns, or every one of their genes would show up as missing. That flag takes the name converted, so the per-genome counts variable becomes counts. The duplicate-genome check still compares stems, now computed by annotationStem, so a.gff and a.gbk.gz both count as "a". The duplicate-genome message also changes wording from "GFF file" to "annotation file".

The gene table is optional: convertGenomes takes a genes stream that may be null, and its header comes from kGeneTableHeader. Each row follows annotation order: genome, chromosome name, a 1-based position within the chromosome, tag, family id (0 when unmatched), family name (empty when unmatched), product, start, end, strand and the original sequence id. Free text has tabs and newlines replaced with spaces, and the tag reuses the same sanitised string as the annotation. The caller in the subcommands must open the table and pass it, and the header declaration and ConvertSummary need the new parameter and field.

Tests should pin several things down. A GenBank file and the equivalent GFF3, plain or gzipped, should give identical annotation output. A table with an extra column should convert, report the column as left out, and put none of its genes under not found. The gene-table rows should line up one for one with the annotation lines, with positions restarting at 1 on each chromosome. The frameshift case, where two CDS share a locus_tag but not their IDs, should still send the family to the first part and the ID to the second. A split CDS should still come out as one gene.